The config-transfer benchmark reports the upload's measured time against the time its frames would take on a real serial line. The ratio is misleading. Part of the upload time is the deliberate wait the exchange makes before each serial-EEPROM write. That wait is not line time, and nothing in the output separates it out. The request bytes also reach the simulator without pacing, which nobody would guess from the report. I want the report to say how much of the upload is these waits. I also want a ratio with them removed, and a note on the pacing asymmetry, so the upload numbers can be read correctly.

At present the benchmark reads the simulator's dump after the upload. It walks the "writes" array and adds up exchangeBytes for each item, using SEEPROMWrite when the memory is "see" and EEPROMWrite otherwise. It then prints upMs against lineMs(upBytes, baud). The upload ratio folds everything into one number. That includes the pause the exchange inserts before every serial-EEPROM write, which is probably the largest non-line cost. The simulator paces only what it sends, so an upload's request bytes cross the pseudo-terminal at once. The measured upload time therefore holds little line time of its own, and the pauses dominate it more than a reader would expect.

I already classify each write as serial in the loop, so I only need to count the serial ones in a new serialWrites counter. Multiplying that count by Site::SEEPROMWritePauseMs gives the pause total. I use the real constant so the figure follows the exchange if the pause changes, rather than copying a number or timing the pauses. I print one extra line with the count, the per-write pause, the total, and (upMs − pausesMs) / lineMs(upBytes, baud). The final "ratio" line stays the max of downRatio and upRatio, so anything that parses it is unaffected. A header comment records the unpaced-request asymmetry.

There are edge cases. With no serial writes the pause total is zero and the extra ratio equals upRatio. If the pause exceeds the measured time the adjusted ratio goes negative, which would itself flag a mismatch. A check worth having: for a chassis with known serial items, the reported count matches the number of "see" entries in the dump.